Several test sources don't follow the project's formatting style. There are over-long lines, switch cases with their bodies on the same line as the label, one-line function bodies and one-line struct definitions. Each run of the formatter therefore rewrites these files, which adds noise to unrelated diffs. The tests should be brought in line with the style, and their behaviour must stay exactly the same.

In this file, corpus() builds a fuzz corpus. It starts from recorded replies, mutates them with an std::mt19937 seeded with 20261206, then appends a few long edge-case strings and clamps every entry to 2047 bytes. Three spots break the style. The chars literal sits on the same line as its declaration and runs past the column limit. The default branch of the mutation switch carries its if on the label line. The c.insert call with the braced list of three long strings is too wide. The other test files have the same kinds of issues: an anonymous struct declared on one line, a case 3 whose body and break share the label line, and pause_ms and http_server_port written as one-liners. I'll reflow all of these the way the formatter probably wants them, rather than suppressing the formatter with markers.

The main risk is changing meaning by accident. I'll keep the chars literal as a single string and only move it onto its own line. Then sizeof chars - 1, and so every rng() % index, stays identical, and the escapes such as \x7f and \xe9 can't merge with neighbouring characters. The seed, the order of rng() calls and the switch cases all stay the same. The corpus should therefore be byte-for-byte what it was before. To check this, I'll confirm that the existing tests still pass unchanged and that running the formatter again produces no further edits.